Previewing a palettised (P8) DDS file does not reliably show the colours from the file's own palette. A P8 texture should appear in the colours of its embedded palette, just as other formats already show their stored pixels, so the preview matches the file.

Right now decodeDds asks D3DXCreateTextureFromFileInMemoryEx to copy the file's palette into a local 256-entry PALETTEENTRY array. It then checks D3DFormatInfo(info.Format) for FormatKind::Palette and, if it matches, passes that array to convertLevel as the source palette for D3DXLoadSurfaceFromSurface. That is a second copy of the palette kept beside the texture. If the colours the preview shows for P8 come out wrong, my best guess is that this extra copy and the format check that chooses it are the cause. A P8 texture probably carries its palette already, so the surface loader can resolve the indices by itself.

So I am dropping the palette parameter from convertLevel, passing nullptr in both places, and removing the format-kind lookup. I am not trying to fix the hand-off instead, because that would keep two sources of truth. I will update the comment near the read to say the texture carries its palette. The test builds a 4×4 P8 file whose entry 1 is red, fills every pixel with index 1, and expects exactly one level whose pixel (3,3) is opaque red. If decoding fails, the test prints pic.error.